When a large scan is opened or rebuilt, the main window goes unresponsive for seconds. While the surface list builds, only paint messages are answered. The views of a large list then draw with nothing answered between them. Closing the window during a build does nothing until the build finishes. While the hourglass shows, toolbar and menu commands look usable, but nothing should run then. If memory is too short to build even one cell of the surface, the user gets a blank drawing area and no explanation. I want the window to stay responsive during the build and drawing, a close to stop the build, the commands to show as unavailable while the hourglass is up, and a clear message when the surface cannot be drawn.

At present, TimerPaintTimer hooks image.OnBuildProgress to create a TBusySteps and step it. DrawViews calls step(-1) between views, but only while a build is in progress. TBusySteps::Step only calls Application->ProcessPaintMessages, so input and close requests wait until the frame ends. Drawing a frame that is already built answers nothing at all. For a huge surface, that means several seconds of a frozen window even after the list exists. The scene side is gaining the pieces I need. It can compile the list in parts (ListParts, ListPartTriangles) and call BetweenListParts between them. It also gains SurfaceDrawn and an OnBuildProgress contract under which an exception ends the build and leaves Rebuild set.

The plan has three parts. First, TBusySteps moves to full ProcessMessages and takes an OnShown callback. Second, the form grows a closing_ flag, which is probably set in the close handler; I still need to check where it gets set. The step lambda throws a local TPaintStopped when closing_ is set after an answer, and TimerPaintTimer catches it and returns without swapping buffers. Because the scene promises to leave no list and keep Rebuild set, nothing half-built stays behind. TimerPaintTimer also refuses to start once closing_ is set. The try block covers the TValueKept guards, so OnBuildProgress, the repaint-request suppression and BetweenListParts are all restored when the exception unwinds.

Since ProcessMessages now lets input through, commands could fire in the middle of a build. Adding a busy check to every handler would scatter the same guard everywhere. Instead, ShowCommandsRefused disables the menu items, tool buttons, boxes and pad buttons of commands_ that are currently enabled, and returns a closure that re-enables exactly those. It runs from OnShown, so the greying happens only once the hourglass actually appears. Top-bar menus stay enabled so they can still open. The restoring closure sits in a small RAII holder, commandsBack, declared after the noFrameAfter guard. That way it runs on normal exit and when the exception unwinds. Its comment says the commands come back after the build's busy state has gone, since `building` is declared after it and is destroyed first. That order needs to stay as it is.

Outside a build, frames of a large list should still be answered. An `answer` lambda either steps the build or, once FrameAnswerInterval (200 ms) has passed since the last answer, runs ProcessPaintMessages and calls MakeCurrent again. The OpenGL context has to be made current again because the chart's control may have taken it during the paint. Only paints are answered here, not full ProcessMessages, since there is no busy state and no greyed commands to stop input. The lambda goes into BetweenListParts and between views. When the list has more than one part, I call FinishDrawing before each answer between views, so queued GL work does not pile up in memory across views. Small surfaces keep their views overlapping for speed.

ShowResolutionNotice gets a branch for !image.SurfaceDrawn(). It clears surfaceNotice_, refreshes the value panel, and shows an error dialog with text 317 saying the memory left cannot hold even one cell. That needs the new dlg_infodialog and Application includes. The string also needs to go into the text tables.

Tests should check these things. A throw from OnBuildProgress leaves no list and keeps Rebuild set. Commands greyed while busy come back enabled, including after a stopped build. Commands that were already disabled stay disabled. No SwapBuffers happens after a close mid-build. The scene tests already cover the plan counting and the list parts.